The command-line root finder leaves a half-written points CSV behind when a run fails partway through, and it can replace an existing file even though nothing useful was computed. I want output files to appear or be replaced only after a run completes. I also want a `--roots` CSV that records each root and how far it can be trusted. The command line should accept what users expect from such tools: `-h`, `--version`, `--opt=value` and `--`. Finally, every stderr message should carry the program's name, and a failed write to stdout should be reported rather than ignored.

Today `CliMain` scans every argument for `--help` before it parses anything, then takes `--points` and `--plot` as separate words. `PointsOutput` opens the CSV with `fopen` when the run calls `Clear`, so the file is truncated as soon as the inputs pass and is left partial if a later step throws. The chart goes through a `ChartExporter` that writes the image file itself, and only after the whole run. If loading the drawing code fails, the user has already waited for the calculation. Report lines go to stdout unchecked until one final `fflush`. A usage error prints the whole usage text after the complaint, and run errors print without any prefix.

The root cause is that each output writes straight to its final path. I want every file to go through a save-file object that writes under a temporary name, is finished, and is committed only when everything has succeeded. All files are finished first and committed afterwards, so a late failure still leaves every earlier file untouched. For this the chart cannot write its own file. The renderer returns bytes for a `ChartFormat`, and the command line writes them. The renderer is obtained through a loader that I call before the run, right after checking the extension, so a missing or broken chart module is refused before the calculation and not after it. I also derive the format from the extension with `std::filesystem::path`, so that a dot in a directory name is not mistaken for one.

For parsing I keep a small table of file options with member pointers, so that `--points`, `--plot` and `--roots` share one code path. That path handles `--name=value`, a missing value, an empty value, and an option given twice. `--help`, `-h` and `--version` are handled in order, left to right: an error in an earlier argument is reported, and anything after them is ignored. They refuse an `=value`. A negative number stays a value through `IsOption`, and `--` ends option parsing. The version comes from `ROOTFINDER_VERSION`, and I make the build fail if it is not defined. Names are quoted through `QuoteForMessage`. Paths get a longer limit so that they are normally shown whole.

The roots CSV needs one row per root line, with the number, root, f at the root, the update count, the bracket ends and a status. The status distinguishes four cases. A non-finite value is `not-finite`. A root outside its bracket is `left-interval`. A sign change where |f| at the result is no smaller than at both ends is `singular`, because it points to a pole or a jump rather than a root. Everything else is `converged`. NaN is written as "nan". Writing this depends on `CalculationRun` accepting a `RootSink`, with records that carry `fLeft` and `fRight`, and on `PlotSink` gaining a `Reserve` method. Those parts still need a look.

Other things have to change alongside. The header needs the renderer and loader types. The chart code moves into a module that returns bytes, and its Qt messages get the same prefix. `main` passes `LoadChartModule` instead of the exporter. `SameFile` and `DescribeSystemError` are needed as well. I also check that no two options name the same file, since two temporary files committing onto one target would silently clobber each other. The report now raises an error on `ferror` after each line and flushes at the end, and help and version output get their own flush and `ferror` check.

Tests should pin down the following:
- An injected failure after the points have been written leaves any pre-existing file byte-for-byte intact.
- Success creates all three files.
- `--points=x` and `--points x` behave the same.
- An empty value, an `=value` on `--help`, and a duplicate option each give exit code 2.
- `-5` is still read as a number, and `--` works.
- The same path given to two options is refused.
- Every stderr line starts with "rootfinder-cli: ".
- Exit code 1 is returned when stdout is closed.
- A bad plot extension or a failing loader stops the program before any report line is written.